The storm test fails once the open dialog is aimed at pictures or tables. Those files are not lessons, so the app rightly reports "Could not open the lesson", but the test treats every message other than "Could not write" as a failure. The test should accept both kinds of message.

At the end of the storm test, after checking the count of events in explanation mode and, for runs of at least 5000 events, that "(dialogs)" was used, the test walks every message in t.messages. It requires each one to start with "Could not write". The storm now reaches the open dialog and points it at pictures and tables as well as lessons. Loading such a file produces a message beginning "Could not open the lesson". That is correct behaviour, but this check reports it as a failure.

I am keeping the check as a strict whitelist of message prefixes instead of dropping it, and adding the second prefix. The string is converted to a QString once per message and tested against both prefixes. QVERIFY2 still receives the raw text, so an unexpected message shows up in the failure output. The comment needs to say why the second prefix is allowed. Any other message still fails the test.